The session file doesn't remember which fit's uncertainty ("u of:") sits beside the results. After reopening a session, or running the command-line tool on it, that choice falls back to none. The session should store it and restore it, so the window and the tool produce the same master file.

Right now sessionFrom reads the alert settings, the regression and the rows, and sessionJson writes the same set. Neither one touches the u column choice, so a session round trip drops it. I'm adding the field "uncertainty_column" to the file and storing it as a key string, not the enum's integer. That way the file stays readable and isn't tied to the enum's order. The keys come from the shared option table through uncertaintyChoiceOf and uncertaintyKeyOf, the same names the --uncertainty flag accepts, plus "none". If the field is missing, the session default stays at None, so older files still load. If the key is unknown, reading fails with a Refusal that names the accepted values, which matches how the other bad values are rejected.

Some other places need to change too. The window has to fill this field from its combo box and apply it back. The tool has to take it from the session unless --uncertainty was given on the command line. The hostile-session round-trip test should set Polynomial2, and expectSame should compare the field. The live test should check that the window and the tool write identical masters when the linear column is shown.